The test that edits lines of a two-cell snippet and checks what the code analyzer answers keeps its cases in a dense, clang-format-disabled table inside the test. Each row packs replacement lines, a pending flag, the expected result and the expected store writes, so the cases are hard to read, extend or review. The same pattern-match test elsewhere has the same problem. I want these cases kept as plain, readable golden cases outside the C++ source, one per entry, with the expected answer and writes written out as text. Every existing case must keep its current expectation.

Right now `EditedLinesAndTheirAnswers` declares a `Row` struct holding the replacement lines, an `isPending` flag, the expected `CodeAnalysisResult` and the expected write descriptions. It lists ten rows in a clang-format-off block. For each row it copies `built.text` and replaces, for every new line, the first line that begins with the same text up to its "=". It then runs `analyze` on a fresh `DataStore` copied from the layer and compares both the result and `recorder.described()`. The test logic is fine. The trouble is the data: rows like the two `nsColor` lines and the multi-line edits are cramped, and adding a case means editing C++.

I'm moving the rows into a golden cases file, `code_editor/edited_lines.cases`, and driving it through `platform::golden_cases::expectMatchesGolden`. The pattern-matching test in the line-patterns suite gets the same treatment, so both suites share one helper and one file format. Each case has two fields. The first says whether a pending number is final, and I treat the literal "pending" as true. The second holds the new lines separated by newlines. The callback produces one string: the `toString` of the analysis result, then each recorded write appended after a space. A case therefore reads like "valid birthRate[1]=7", and result and writes are compared together as text rather than in two `EXPECT_EQ`s. I still need to check that `toString` for `CodeAnalysisResult` is reachable here, probably through the store formatters header already included.

I prefer this to tidying the inline table, for example with named builders or one row per line. The cases are data, and a golden file lets a reviewer see inputs next to answers without C++ noise. The other suite is moving the same way, so one format keeps things consistent.

Edge cases matter in the line splitting. The unchanged-snippet case has an empty second field, and the loop must not run at all then. Otherwise it would search for a line prefixed by an empty string and replace something. So the loop is guarded by `!fields[1].empty()`. It walks newline-separated pieces until `find` returns `npos`, which also handles the last line having no trailing newline. Each piece is replaced exactly as before: find "\n" plus the line up to and including "=", then replace to the next newline. The first cell's name is "x cell2.birthRate = 5", and the comment has to keep saying that this name line does not stand in for the second cell's line. The prefix search starts at a newline, so it must keep skipping that name.

Other changes follow. `pending` as a constant is no longer used once the pending flag is a text field, so it goes. `valid` and `invalid` stay because other tests in the file probably still use them. The header for the golden-cases helper needs including. The `SCOPED_TRACE` naming the first edited line disappears, so I'm relying on the helper to say which case failed; that still needs a look. The new cases file must carry all ten former rows with their pending flags and writes. Examples are "invalid birthRate[0]=9" for the half-finished lifetime line and "valid lifetime[1]=4" when a trailing-dot number is final.

The test should pin down the same answers as before, case by case. That covers the unchanged snippet being invalid, and a trailing-dot birth rate being pending when not final but invalid when final. It also covers a changed name or declaration comment being invalid with no writes, and writes being recorded even when the overall answer is invalid. If any rendering of a result or write differs from the old expectations, the golden file rather than the analyzer should be questioned first.